When a drawing's stroke or a hair runs down beside the text, thresholding can break off a letter-sized piece next to it. That piece sits alone on its rows and passes the lone-glyph checks, so it becomes a false text line. Such pieces should be dropped as dust, while a real letter alone on its own line must still count as a line.

Today findLines drops a band of exactly one glyph in several cases: the band is lower than loneGlyphBand, the glyph is more than loneGlyphSlender times as tall as it is wide, or the glyph's box holds under loneGlyphInk of ink. Any of these can be overridden by loneGlyphCell, when the band lines up with a line in another block. A piece broken off a stroke has normal proportions and is solidly inked, so it passes all of these checks. What gives it away is its band. The stroke's own ink makes the band many times taller than the piece. A lone letter, by contrast, fills most of its band. So I add a fourth test, with two settings in LineSettings. A glyph lower than loneGlyphStroke that also covers under loneGlyphRows of the band's height is dust. The height limit is fed from kLoneGlyphStrokeGlyphs (1.0 glyph) and the share from kLoneGlyphRows (0.6), both in the layout setup. The height limit keeps tall lone digits, capitals and page numbers out of this test. Both settings default to 0, so the test stays off unless it is configured.

I also need to update the header comment describing the dust rules. The test places a 16×8 piece beside a diagonal stroke 400 rows tall, plus a lone 20-row outlined letter. It should pin down that the piece makes no line, the letter stays a line, and the eight text lines above are untouched.